The progress callback of observed training needs a firm guarantee. Whenever it runs, the network must be exactly what training on the first `done` rows leaves, weights and inputs, for the fast path with and without its partner thread. Training may report less often where bringing the weights current costs, but reports must still run from 0 to the number of rows in order. Cases with nothing to train must report just as the plain loop does. Tests need a way to force a report after every vector so that cancellation can still stop after any one of them.

The sweep tests already check that cancelling after `done` vectors leaves the network as plain training on those rows would. They assume training reports after every vector, because each stop point must be reachable. The cancellation test in the other file now says outright that training reports less often where keeping its records current would cost, and stops at the first report at or beyond the one asked for. So an every-vector report is no longer the default, and the sweep test that steps through each `done` will break unless it can ask for it.

I'll give the sweep policy an `every_report` switch, stored and loaded like the other policy atomics. `CancellationKeepsTheFirstRows` sets it at the start so it can still stop after each vector. The other choice is to loosen that test to whatever report points training picks. That would stop it checking the hard cases, such as stopping after a sweep has already searched the next vector, so I'd rather force the reports.

The stronger property needs its own test. `CallbacksSeeTheNetworkOfTheRowsReported` takes a snapshot of all weights and all inputs inside the callback. It then replays the plain loop one row at a time up to each reported `done` and compares the bits. It runs on two shapes. The small grid gets 400 rows so that reports made as training chooses skip some vectors and land after others. The 41 by 40 grid gets 25 rows. Both run with and without the every-vector policy and with thread caps 1 and 2. The test pins down several things: the first report is 0, the last equals the row count, the sequence is sorted, and with every vector on there are exactly rows + 1 reports. There is one subtlety at report 0. The fast network has probably computed its time constant by then, so I call `som_time_constant` on the plain network before comparing at 0. The plain loop over single rows matches training on all of them only because the time constant is computed once.

The degenerate cases get a second test, `ReportsWithNothingToTrainAreThePlainLoops`. These are no rows, no iterations, both at once, a grid with zero width, and a network with no inputs. Each compares the recorded (done, total) pairs against `som_train_plain_observed`, which the fast path falls back to when it cannot get memory. I build that call with `som_internal::Observer{record, &reports, nullptr}`, so the test file needs `network_internal.h`. The expected outcome per the test's comment is (0, 0) for no rows, nothing for no iterations, and every vector for an empty grid or a network without inputs. The networks must also end up identical.

Some comments need fixing in passing. Several say a map file may carry a negative or NaN time constant. The map loader now refuses those, so the comments should say a caller may set such values in the record, and for the non-finite test, that the loader refuses all of them but zero. The kernel test's note on NaN rates should refer to the record rather than the map file.

Beyond the policy atomic, the engine side has to copy weights and inputs back before every report it makes, and choose the report points. That work is probably where most of the risk lies, and these tests are meant to catch any report that sees a half-written network. `<algorithm>` is needed for `std::is_sorted`.